When a transistor's Coss comes from a datasheet curve, the ngspice netlist cannot be written. The user gets an error telling them to switch to the junction law. Curve-based designs should be checkable against ngspice like any other, so that error should go away.

Today WriteSpiceDeck asks TransistorLines for the transistor's SPICE text. That works only for a junction-law Coss. For a curve it returns nothing, and the deck fails with CurveNotInDeck and its Italian message. A curve has no SPICE diode that follows it. Instead of refusing, I can describe it as a capacitor given by its charge, as a pwl table of t.coss.charge(v) against v, with the body diode as a separate junction beside it and a few milliohms in series, as the junction deck already has. With the refusal gone, the FailureKind::CurveNotInDeck entry, its factory declaration, the definition and its message all go. The IsEngineFailure pattern list shrinks from 19 to 18.

The table has to cover the negative swing below the diode's clamp and well past the class-E drain peak. It also needs dense points where Coss bends near 0 V, so I space them logarithmically. The Newton floor for transistor designs probably needs loosening, because integration noise otherwise stalls the solver. The test should run a curve design at two Q values, with and without RL. It should check that the deck contains the charge capacitor and that ngspice's Po, peak voltage and Von agree with the steady state to about 1e-3.